The progress display tests capture output by hand: they open a temporary file, let the display write to it, rewind, read it back byte by byte and close it. This boilerplate belongs in one shared place, so that other CLI tests can capture written output the same way without copying the plumbing.

Today `render` does everything itself. It calls `std::tmpfile`, builds a `ProgressDisplay` inside an inner scope so the display is destroyed before reading, rewinds, collects characters with `fgetc` until EOF, closes the file and returns the text. Other tests under the app tree probably need the same plumbing. I want one helper in a shared test header, `capturedOutput`, that takes a callback receiving the `FILE*` and returns what was written. Then `render` shrinks to a lambda that builds the display and calls `show` for each step.

The scoping matters. The old inner block made the display's destructor run before the rewind, and anything the destructor writes has to be captured. With a lambda, the display lives in the lambda body, so it is destroyed when the callback returns, before the helper reads. The helper has to keep that order: call, rewind, read, close. It also needs a build target for the new header so this test can link against it, which I still need to check. The existing test `WritesOnlyChanges` and the others using `render` should produce the same strings as before, and they would confirm the helper behaves the same.